Workspace observers only hear about activation when focus moves to a different process. Switching between two windows of the same application says nothing, and the activation event does not say which window became active. There is also no signal when the set of windows or their state changes, so anyone tracking windows has to poll. On top of that, each refresh asks the X server again for the active window and the current desktop. I want an activation event on every focus change, carrying the window. I want a coalesced "windows changed" signal. And these answers should come from the state the desktop already tracks.

Today `refreshActive` sends a `getProperty` for `_NET_ACTIVE_WINDOW` on the root and waits for the reply. It then runs an `OwnerQuery` to find the owning pid, and emits `didActivateApplication` only when that pid differs from `m_activeOwner`. `refreshDesktop` does its own round trip for `_NET_CURRENT_DESKTOP`. So every refresh costs blocking requests. A focus change inside one process is deliberately dropped. The event has no way to name the window, because `WorkspaceEvent` carries only the notification name and the application.

The desktop now keeps a `ClientSnapshot` that other components are moving onto. The accessibility code and the screens code in this change both switch to it for `activeWindow`, per-window data and monitors. It already holds `activeWindow` and `currentDesktop`, and each `ClientWindow` holds its pid. Reading those is cheaper than a round trip, and it stays consistent with what the accessibility code reports. I'll make `refreshActive` and `refreshDesktop` read `m_desktop.clients()`. A null snapshot is treated as no active window and no known desktop.

For activation I'll track the window itself in `m_activeWindow` rather than the owner, and emit `didActivateApplication` whenever the active window changes. The window goes into a new third field on `WorkspaceEvent`. The owner comes from `clients->find(active)` first. Only if the window isn't in the snapshot do I fall back to `OwnerQuery`, and only when a connection exists. Focus moving to `XCB_NONE` still activates nothing, but it records `XCB_NONE`. Returning to the same window afterwards therefore fires again, just as resetting `m_activeOwner` did before. When the owner can't be resolved, I return without updating `m_activeWindow`. A later refresh then retries that window instead of treating it as already announced.

For window changes, a `windowsChanged()` entry point sets `m_windowsChanged` and schedules a refresh, so bursts collapse into one delivery. In `refresh` I clear the flag with `std::exchange` and push a `windowsDidChange` event only when no other event is pending. Any notification already makes its observers re-read the windows, so a second one in the same batch would only cause duplicate work. That holds only if observers really do re-read on every notification, so I should confirm the subscribers behave that way. Whatever feeds the snapshot from X events still needs to call `windowsChanged()` where windows are created, destroyed or altered. I haven't traced that caller yet.

Adding the window member means every `WorkspaceEvent` built in this file passes a third value: `std::nullopt` for launch, terminate, space change and windows changed. The debug log in `deliver` gains `win=`, printing 0 when there is none. Anything that maps `WorkspaceEvent` into the public notification payload probably needs to learn about the window too. The `WorkspaceNotification` enum needs the new member, and `notificationName` needs a name for it. Those files need a look.

Tests should pin down several cases:
- Two windows of one pid activated in turn yield two activations, each with the right window.
- Going to no window yields nothing, and coming back to the same window yields one activation.
- An unresolvable owner produces no event and leaves the window eligible on the next refresh.
- `windowsChanged()` called several times before a refresh yields exactly one windows-changed event.
- That event is suppressed when a launch or activation is delivered in the same refresh.
- The desktop change still needs a previously known desktop before it reports a space change.